In the orientation gizmo, a press on an axis end is taken as the start of a click on that view. If the user then drags from there, the camera does not turn the way it does when a drag starts anywhere else in the viewer. A drag that happens to begin on an axis end should turn the camera like any other drag, and it should not fly to a standard view. Other viewers behave this way, and users expect the scene to turn under the gizmo. A click on an end should still fly to its view.

Today the gizmo's mousePressEvent records the view under the press in `_pressed` and accepts the event only when the press lands on an axis end. Presses anywhere else pass through to the viewer. While `_pressed` is set, mouseMoveEvent just accepts each move, so the viewer never sees the drag and the camera stays still. The press was claimed by the gizmo, and the release probably then flies to the pressed view. A user who grabs the scene right where an axis end happens to draw gets either nothing or an unwanted flight.

The fix belongs in the widget's mouse handling. Once the pointer moves more than a small distance from where it was pressed, the gizmo drops `_pressed` and replays the press to the viewer at the original point. After that it forwards every move, so the viewer's own trackball handles the drag. This reuses the existing camera turning. Building a second rotation inside the gizmo would drift from how the viewer turns. The release path also has to forward the release while forwarding, and it must not fly when `_pressed` has been cleared. That part of mouseReleaseEvent still needs a careful look.

In this test file, the existing AClickOnAnAxisEndGoesToItsView finds the +x end inline. It presses Key_1, waits for the camera, takes the gizmo's geometry centre, and searches OrientationGizmo::axisEnds for StandardView::Right. The new test needs the same point, so I'll move that into a fixture helper that shows the front view and returns the pixel. The old test then calls it after checking that the gizmo exists and before checking that it is visible. The visibility check must stay after the helper, because the front view has to be shown and settled first.

The new test presses on that point through the window handle. It moves in five steps of (20, -8) and releases at (100, -40). The first step is already well past a click's tremble, so the hand-off happens at once. The hand-off must not lose the original press point, or the turn would start from the wrong place. The test also has to pass real button state, so the viewer sees a left-button drag.

The test pins down two things. First, isPlayingPath() is false afterwards, so no flight to a standard view started. Second, the camera actually turned: the absolute quaternion dot between the orientation before and after is below 0.999. The absolute value is needed because q and -q are the same rotation. Together with the existing test, which still expects a clean click on the end to start a flight, this covers both sides of the click-versus-drag split.